On the camera settings screen, opened from the live view, the white balance row does not respond reliably. In the single-choice list it opens, tapping a row may neither mark it nor apply it, and the chosen value may not appear when I go back. Screens covered by the top screen should still be drawn, but only the top screen should take taps and typing.

Right now the form and table drawing always submits live ImGui items. Every text field becomes an editable input, every table row gets an invisible button, and a swiped row's delete area gets one too. This happens even when the screen is only being drawn underneath another one, for example during a push or while the single-choice list sits on top of the camera settings. The covered screen is drawn first, so its buttons and inputs probably claim hover and clicks at the same spots as the top screen's rows. The top list then never sees the tap.

I don't want to stop drawing covered screens, because the transition and the background need their content. I also doubt that greying items out would help, since they might still take part in hover. So when the screen is inert I keep all the visuals and skip submitting interactive items. A field is drawn as plain text instead: asterisks for a secure field, the placeholder when it is empty. Rows still paint their text and line, and the delete area its background and text, then both continue before any PushID, so the ID stack stays balanced. Where the inert state gets set for covered screens still needs a look. A window test should open the camera settings, tap the white balance row, pick a choice and check for its blue mark, then go back and see the row's value change.